A command-line controller (vtg7300ctl) is being built on top of the existing link code, and a script needs to know when a command's reply has come in and whether the unit's answer made sense. Today the reply interpreters say nothing back: a line that matches no known reply, or whose fields do not fit, is ignored silently. Socket time-outs and a lost peer also go unreported to anyone waiting. The wanted outcome is that whoever drives the link learns, after every reply wait, which line arrived or that none did, and whether it was understood. A refusal counts as understood.

Right now Classify builds a Reply, looks up a row with Match, and either calls row->apply or, for a row with no apply, sets abort_flag and prepares a refusal notice. It returns nothing. The comment on the apply branch already says that a reply whose fields do not fit is ignored like one that matches no row, so apply can tell a fit from a misfit. That answer is simply dropped. InterpretSerialReply and InterpretSocketReply end by calling Classify, so a caller cannot tell an understood reply from an ignored one.

I want Classify to return a bool. It is true when row->apply reports success, true for a refusal row, and false when nothing matches. Both public interpreters pass that bool through, and the header says what it means. I considered having Classify report to a callback stored in ReplyContext. Returning the value is cheaper, and it lets Link decide what to tell. Link already owns the places where a wait ends without a line, OnReplyTimeout and OnSocketPeerLost, which never reach the interpreter.

So Link gets a reply listener. OnSerialBytes and OnSocketBytes call it with the raw line, address and line end included, plus the result. The time-out and peer-lost paths call it with an empty line and false. The time-out path also does this for a broadcast, so its early return becomes a guarded block. Overlong lines are still dropped without notice. Tests should pin these down: an unmatched line gives false; a refusal gives true and still shows its notice; a misfitting apply gives false; the glyph-read and repaint handling is unchanged.